Since the installer has run under a UTF-8 process code page, the referrer and its three scrambled fields can come out of the registry wrong, or go back in altered. These texts matter as bytes, not characters. The programs that write them, and every earlier version, keep them in the system's ANSI code page. Names and paths must stay as they are now, so that no name loses characters. Only the referrer fields should again pass through the registry byte for byte.

Today every text that goes through RegistryRequest or WriteSetting is converted between UTF-16 and the process's ANSI code page. Where the manifest sets that code page to UTF-8, this keeps paths and folder names whole. For byte-valued texts like the referrer it does not work: bytes that are not valid UTF-8 do not survive the round trip, and the result no longer matches what the system code page would produce. The installer reads the referrer once with kRegistryRead | kRegistryDelete and writes rf1 to rf3 in the settings step. The payload reads those values back through payload::ReadString before handing them to KvrReadReferrerField. All three places need to agree on one code page.

I don't want to switch the whole process, or every call, to the system code page, because that would break the names the UTF-8 setting protects. Instead I'm adding a per-request choice of how text bytes are converted. ProcessCode stays the default, so existing callers keep their behaviour. The referrer read, the rf writes through a new WriteSetting argument, and a small helper that reads a REG_SZ from an already open key on the payload side all ask for the system code page. The helper returns false when there is no value, and the caller starts from an empty string so an absent field still parses. A test should write a byte string that is not valid UTF-8 and read it back unchanged, and check that a non-ASCII path still survives.